The pacing bench still copies the program's old start-up: it raises the window thread as soon as it opts in, and it reports the grant from that moment. The program now raises its threads only as they begin to pace, so the bench measures a different setup than the one users run. Its window column also says nothing about whether the thread was still raised at the end, or whether the safety valve ever put the raised threads back. I want the bench to start up as the program does, and to report those facts so that runs can be read correctly.

Today the bench calls ThreadPriority::enable() when options.raise is set and keeps the Grant it returns as windowGrant. The printed window field is ThreadPriority::describe of that grant. The poller thread calls raiseCurrentThread(Role::Pacing) when it starts. In the header, enable() no longer returns a Grant and no longer raises the calling thread; it only opts the process in. The pacing timer now raises its thread as it arms its first wake-up. The bench therefore cannot take a grant from enable() any more, and it should not try to raise the window thread itself. If it did, the window would be raised during start-up, which the program deliberately avoids.

So the bench only calls enable() and lets the library raise the window thread when pacing begins. After the run I read the window thread's grant from ThreadPriority::lastGrant(Role::Pacing) and map its path to "normal", "direct" or "rtkit". The poller should follow the same pattern, so it uses raiseCurrentThreadOnce(Role::Pacing). That call is cheap and raises the thread again if the safety valve put it back.

The grant alone can mislead. The valve (demoteRaisedThreads) can return a raised thread to normal mid-run, and a grant recorded earlier would still say "rr:3". I therefore record the window thread's actual scheduling inside stop, on that thread. A small helper, currentThreadPriority, reads sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off, because raised threads carry the reset-on-fork flag. For RR or FIFO it prints the policy and the sched_priority from sched_getparam. In every other case it prints the nice value from getpriority on gettid(). This needs sched.h and unistd.h. The window field becomes the path plus the scheduling at Stop, for example "direct rr:3" or "normal nice:0". The audio field keeps using describe of lastGrant(Role::Audio).

I also add valve=%d to the summary line, filled from ThreadPriority::demotions(). A run whose numbers look bad because the thread was demoted then shows it plainly. The counter is incremented inside the demotion handler, so it counts the times the valve fired, not the number of threads demoted. The header comment above the output format has to describe the new window and audio fields and the valve count.

A few edge cases. If options.raise is off, lastGrant presumably gives Path::None, so the field reads "normal nice:N". That is correct, and it shows whatever nice value the shell gave the bench. If the pacing timer was never armed (for example, no signals at all), the grant stays None as well. A thread that is real-time because of an inherited policy would make raise() return an empty grant, so the path says "normal" while the scheduling says rr. That combination is informative rather than wrong. currentThreadPriority has to run on the window thread itself. Calling it from stop, which runs in that thread's event loop, ensures this.

To check the change, a raised run should print "direct rr:…" or "rtkit …" with valve=0 under normal load. A run without raising should print "normal nice:…". A deliberately busy window thread that trips the valve should show a non-zero valve count and a window scheduling that has fallen back to nice. It would also be worth looking at whether Role::Pacing's lastGrant is per process rather than per thread. If it is, the poller's raise could overwrite the window's grant in the report.